The option-argument test case for "-xE -f" points extraction at the same file the other cases use, which is probably not a real archive, and expects a clean exit with no output. That only passes if reading a non-archive is tolerated. The case should extract from a genuine archive that holds no files, so it checks only that -E is accepted with -x.

In OptionArgumentsAreCheckedWithTheirMessages, most rows reuse `f`, which the other rows treat as an ordinary input file for create or table operations. For the `-xE` row the expected result is exit 0 and empty stderr, so it silently depends on extraction accepting whatever `f` holds and doing nothing. If archive reading rejects malformed input, which it probably should, this row would fail for a reason unrelated to option checking. The row is meant to show that `-E` is fine with `-x` (unlike with `-c`, which gives W142), so its input has to be a well-formed archive.

I'll add a small helper on VorCliTest that writes an archive with no entries into the test's temporary directory using the test-archive writer, and reports a test failure through ADD_FAILURE if writing fails. I'm not using ASSERT because the helper returns a value. An empty archive keeps extraction free of side effects, so no files appear in the working directory and the expected output stays empty. The other rows that use `f` keep using it. I still need to check that the test-archive header is linked into the CLI test target.